In the taxpayer registration form (Dec0001), pasting into a text box bypasses the rules that apply while typing. An IE copied as "IE: 19.246.810-3", or a CNPJ with its dots and slash, goes in as it is. A name keeps its lower case, an e-mail keeps its capitals and a trailing line break, and the typing limit is ignored. A paste should behave exactly like typing the same characters: filtered, transformed and limited the same way, and replacing any selected text. This must hold for Ctrl+V, Shift+Insert and the edit menu's "Colar" alike, so that pasted IE and CNPJ values can be saved directly.

Today the form's eventFilter judges key presses one at a time. It lets any press with Control, Alt or Meta through untouched, so the line edit's own paste runs. That paste never reaches the rules in regras::filtrarTecla, and the typing limit does not see it either. That is why a masked or labelled value, or one in the wrong case, lands in the box verbatim. The fix belongs in the same filter. It should catch the standard paste key sequence before the modifier check, feed the clipboard text through the box's own key rule, and consume the event so the default paste never runs.

A helper for pasting "as typed" already exists: colarComoDigitado with an AceitaCaractere. It only answers yes or no for each character, and some of this form's boxes change what is typed. The name box turns it to upper case and the e-mail box to lower case. So I need a variant whose callback returns the character the box keeps, or QChar() where the box refuses it. I'll put it beside the existing one in the text-editing support code. It removes the selection from a working copy of the text and judges each character against that copy plus what was taken before it. It then inserts everything accepted in one insert, which keeps the paste as a single undo step. If nothing is accepted, the box and its selection stay as they were. Control characters such as a trailing newline are dropped before they reach the rule. I wrap filtrarTecla with teclaDeControle in the lambda for that.

Judging each character against the growing text matters. The rules depend on context. In the CNPJ box the hyphen is typeable but the dots and slash are not, so "11.222.333/0001-81" becomes "112223330001-81". The IE rule drops the tenth digit of "1924681039" once the box is full. Judging against the text with the selection still in it would refuse characters wrongly whenever text is selected. That is why the "IE no lugar da selecionada" case, with "190000007" selected, has to end as "19246810-3" and not be cut short.

The edit menu's "Colar" from menuEdicao must end up on the same path. I still need to check how that action pastes: whether it sends a paste key event through the filter or calls the line edit's paste directly. If it calls paste directly, it has to be routed through the same code. Shift+Insert should match QKeySequence::Paste on the usual platforms, but the test covers it explicitly in case it doesn't.

The tests go in this file. A data-driven colarComoDigitado runs the rows I care about: IE with a label and mask, IE too long, IE over a selection, masked CNPJ, a phone number with a dash, a DDD in parentheses, an upper-cased name with an accent and an apostrophe, and a lower-cased e-mail with a newline. Each row pastes through Ctrl+V, Shift+Insert and the menu's "Colar", starting from the same prepared state with everything selected, and compares the box text. Each row also checks that textos() is empty, so no message box appears along the way.

A second test, colarIEeCNPJEGravar, covers the end of the flow. It pastes the labelled IE and the masked CNPJ and tabs out of each. It then checks that the CNPJ box reads "11.222.333/0001-81" after leaving and that no message was raised. After filling the remaining fields and pressing the save button, it expects "Dados guardados com sucesso". The stored row under "192468103" should have CNPJ/CPF "11222333000181" and NOME "COLADO". That shows pasted values survive validation and are stored as plain digits.